The command channel currently reaches into the panel table on every exchange to look up which serial a frame goes to. That ties transport to panel state and makes the door commands' slot lookup hard to see and test. Callers should settle the destination address (serial plus panel number) from the table themselves and hand it to the channel, which should not need the table at all.

Today CommandChannel holds a PanelTable reference. RunCommandExchange takes a slot and a panel number, reads that slot's serialHigh and serialLow, and builds the header from them. It also reads the slot again inside the frame lambda, in case the serial changes while the exchange settles. The channel no longer takes the table, so that lookup has to live somewhere else. The table is the natural owner. I am giving it address(n, panelNo), which returns a PanelAddress made from slot n's serial with panelNo in the header. I am also giving it currentAddress(panelNo), because most commands use the current slot's serial whatever panel number they carry. The door commands are different: they pass the slot numbered like the Panel ID, so when a panel's ID differs from its slot, they pick up another slot's serial.

address goes through slot(n). The test expects a slot outside the table, such as 256, to give zero serials, so slot(n) probably handles the bounds already; that needs a check. The test should also pin down that currentAddress keeps the caller's panel number, that address(5, 5) gives slot 5's serial, and that passing the slot's own panelId puts that id in the header.